When a test script answers a message box, it cannot tell a warning from a box with no icon, because warnings show their bare text. I want warnings told apart like info and stop boxes, so scripts can check the new warning shown when the session's page can no longer be kept.

In answerDialog, a QMessageBox's text is prefixed from a static table indexed by int(box->icon()). Index 1 gives "[info] " and index 3 gives "[stop] ", but index 2, which is Warning, gives an empty string, the same as index 0 for no icon. So a script that expects a warning matches a plain box just as well. That matters now because the keeping side gains a cannotKeep signal for the first write that fails since writing last worked. It is probably shown to the user as a warning box, with the reason after a colon. Filling the empty slot with "[warn] " keeps the table's shape and is the smallest fix. Question, at index 4, still falls past the end, so value() still yields an empty prefix.

Any existing script that answers a warning box by its bare text would stop matching. Those scripts need a look and the "[warn] " prefix added. The trailing "*" match still works with the prefix, which suits a reason text that varies. A test should make writing fail, answer "[warn] " followed by the expected start of the text and "*", and check that a plain box does not match.